Two things need fixing in the mail socket. First, when a test adds its own certificate authority, the connection stops trusting the system's authorities. Extra authorities should be trusted in addition to the system's, not in place of them. Second, when a server offers SMTP pipelining, the sender should be able to send the whole envelope (sender, recipients and DATA) in one write, instead of one round trip per command. Each command line must still have CR and LF stripped, exactly as single commands do today.

Today addCaCertificates adds the given certificates to the socket's SSL configuration and sets it back. As I understand Qt, once any CA list is set on a socket, it no longer loads the system store on demand. So a connection that is given a test's certificate ends up trusting only that certificate. I will keep the extra authorities in a member list. Each call sets the system's authorities plus everything added so far, so repeated calls accumulate. An empty list returns early, so sockets that never get extras keep Qt's default on-demand loading. The header comment that says "for this connection only" becomes wrong and must change.

sendLine cleans the line, appends CR LF, writes and flushes. For pipelining, the SMTP sender needs the cleaned line with its terminator as bytes. It uses them to concatenate the group and to count the bytes sent per command. Calling sendLine once per command would flush each command as its own write, which defeats one write per group. So I split the cleaning into a static helper and the write-and-flush into a separate call that takes several lines. sendLine becomes both in sequence and behaves as before. Tests should pin down three things: an embedded CR or LF never starts a new line, a pipelined group goes out as one write, and the system's authorities remain in the configuration after extras are added.